The release writer is one long function. It finds boot images, links or copies each build's files into the release folder, hashes them, builds the index and prints a summary, all inline. It also works out the build-output folder layout by hand, walking three parent folders up to find the build name and guessing where the root image sits. Other commands need that same layout. I want the release step split into readable pieces, with the layout knowledge kept in one place. Behaviour and messages must not change, so release folders and index.toml come out the same as before.

Today write_release collects every boot image under the build output, sorts them newest first and walks them. It takes the build name from three parent folders above the boot image and skips any name already in the index. It maps the name to an OS through os_for_file_name. Then, inline, it builds a two-entry table of boot and root sources. For each source it checks that the file exists, creates the destination folder, removes any old file, tries a hard link and falls back to a copy, then reads the size and takes a SHA-256. A build with no boot entry is dropped. After the loop it writes index.toml and prints a per-build summary. All of that lives in one body, and the short name `a` for the build name collides in spirit with the inner `name` for the file name, which makes it hard to follow.

Nothing is functionally broken. The problem is structure and shared knowledge. The layout of the build output (OUT/{build name}/{build}/boot/… and …/userdata/…) is encoded here as parent_path chains. The boot-menu command and others probably need the same facts. So I am adding build_name_folder and root_image_beside next to build_output_dir in the shared helpers, with a header comment describing the layout. That header also switches its include to device/command_context.hpp, which I still need to check compiles cleanly for every includer.

Within this file I split along the natural seams. place_file does the link-or-copy, release_file handles one file, release_build handles one boot image's build, and print_release_summary prints the closing lines. The outer loop keeps only the dedupe, OS matching and index assembly, and a comment says the newest boot image of each name stands for that build. I considered keeping the per-file loop inline and only pulling out place_file. But the "skip missing file" path is a `continue` inside a nested loop, and that reads better as a returned nullopt. So release_file returns expected<optional<FileEntry>>. It returns an error for hard failures, nothing when the file is absent (after printing the same message), and an entry otherwise. release_build mirrors that. It returns nullopt when no boot entry was placed, which replaces the old outer `continue`.

The edge cases have to survive the move. place_file still ignores the error from remove, because the destination may not exist, and clears ec before the copy fallback. The copy still uses overwrite_existing and the same Vietnamese message. A non-UTF-8 file name still becomes an empty string, so the entry path keeps the same shape. build_name_folder on a short path yields an empty path, and folder_name then fails as before with "đường dẫn boot.img lạ". The date is still taken from the boot image, and only after the files are placed. Errors from any file still abort the whole release rather than skipping the build.

Print order matters to people watching the output. The "» SHA-256" line still comes per file before hashing, and the summary still comes after index.toml is written. Since print_release_summary reads from the final index, the counts and totals are unchanged.

A test should build a fake output tree with two builds of the same name at different times, plus one of another name with no root image. It should check that only the newest of the duplicate name is released, and that the missing root is skipped with a boot-only entry. It should also pin down the entry paths ("{name}/{file}"), sizes and digests, and confirm that destination files are replaced on a rerun. A unit check on build_name_folder and root_image_beside against a sample path would lock the layout.